The main window tests no longer reflect how the window starts up. The window is now shown by its first relayout, shortly after initialisation, and the end of the first device scan restores and raises it, which counts as an instance wake. The tests check visibility and the wake counter straight after the window is created. They expect the wake count to start at zero and read the client size as fixed numbers, so they race startup and miscount. The tests should wait for startup to settle and then check each wake relative to where startup left the count.

The fixture's SetUp registers the GUID messages, creates the main window and stores the pointer, and the tests begin right away. The layout test asserts the window is visible and its client size is exactly 800 by 572. The bus and tray tests assume the instance-wake counter starts at zero. They wait for it to reach 1 and then 2, or assert it stays at 0. That held when creation alone showed the window and nothing else bumped the counter.

Startup now works differently. The first relayout runs after initialisation (the header comment puts it at 100 ms) and is what shows the window. When the first device scan finishes, it restores and raises the window through the same instance-message path, so the counter goes up once with no bus traffic at all. Any test that checks visibility too early can fail. Any test that compares the counter to an absolute 0, 1 or 2 is off by the startup wake, depending on whether the scan has finished yet.

I don't want to disable the scan or the delayed show in tests, because that would stop testing the real startup path. The fixture should instead wait for startup to finish. CMainWnd needs a way to say that a relayout has happened, so Relayout increments a counter just before it calls ShowWindow, and the class exposes it as RelayoutCount. SetUp then pumps until RelayoutCount is at least 1 and InstanceWakeCount is at least 1, and records the wake count at that point as a baseline, wakes0_. I use "at least" rather than "equal to" because I shouldn't assume exactly one wake happens during startup. The baseline absorbs however many there were. The wait is an ASSERT, so a window that never shows or never finishes its first scan fails in setup with a clear message instead of causing confusing failures later.

With the baseline in place, the bus test waits for wakes0_ + 1 after a genuine wake message and wakes0_ + 2 after the posted UWM_INSTANCE_MSG that follows Minimize. The "other messages" test and the tray mouse-move test expect the count to stay at wakes0_. The size check compares against CMainWnd::kWidth and kHeight, not literal numbers, so the test follows the class's own dimensions. The visibility assertion in the layout test now runs after the first relayout, which is when it is meant to hold.

The tests should pin down that real wake messages each add exactly one wake on top of the startup baseline, and that unrelated bus messages and a plain tray mouse move add none. One edge case still needs a look. If the scan could finish twice or fire late during a test, the relative counts would drift. The "at least" wait plus the baseline only covers wakes that happen before SetUp returns.